When a transfer fails partway, the bytes it already wrote are thrown away, and the next try fetches the whole file again. We want a retried transfer to continue from the bytes it kept, but only when the server still has the same version of the file. We also want leftover partial files cleaned up when they are not reused. This matters most for large downloads on unreliable connections.

Today PartFile writes into a temporary file that it opens through a directory descriptor, and that file is only good for one transfer. The downloader is going to send a Range request plus If-Range using a resume point that records the folder, temporary name, byte count and validators. For that, the part file needs two more abilities. One is to read back the first bytes it already holds, probably so type sniffing or a check of the kept data still works when the new answer only carries the rest. The other is to remove a kept temporary file given just its folder and name, when a resume point is dropped and no live PartFile exists for it. I put the read on pread at offset 0 through a fresh openat with O_NOFOLLOW, so the write descriptor's position is left alone. A short read or an error gives a truncated or empty array.

The removal is static and guarded. The name must start with Prefix and pass IsPlainFileName, and I unlink only after fstatat with AT_SYMLINK_NOFOLLOW confirms a regular file. That way a stale or unexpected resume point cannot delete something else. Tests should cover these cases: readHead returns fewer than maxBytes for a short file; removeKept ignores names without the prefix and ignores symlinks; removeKept deletes a real kept part file.